Rows reach the database with their provenance, but a weighing's particulars are lost. These are the sample, the series, the trigger, the kind, the operator, the class and the nominal. The balance check state is lost as well. The store has to keep both with each row so the audit can show every row whole.

Databases made before this have no place for these details. They must gain one when they are opened, without failing. A database that cannot be altered, because it is read-only or its login lacks the right, must still accept time-series rows that carry no weighing.

Today insertOne runs the data insert, then hands the row and its new key to the RowLinker, which writes the chained provenance row. It returns whatever link returns. Nothing looks at row.weighing, so a weighing attached to a Row goes nowhere. ensureSideTables creates provenance and audit in one transaction when either is missing. When both exist it returns at once. A database created earlier therefore never gains anything new: it has no weighing table, and its provenance table has no "check" column. The provenance schema now declares "check", but that only helps tables created fresh.

For writing, I give insertRows one WeighingTable::Writer per call, made on the same db and alongside the single QSqlQuery. I pass it into insertOne. After a successful link, insertOne writes the weighing only if the row has one. A failed write returns false with the error text set, so it takes the same fail path as the other inserts and the transaction is abandoned. Rows without a weighing behave exactly as before. I keep the link call inside watched as it is now. Whether the weighing write needs its own watch is something I still want to check against the Writer.

For the schema, a helper ensureLaterSideTables runs on both success paths of ensureSideTables: the early return when both tables exist, and after the commit that creates them. It does not join the creation transaction, and its failures never fail ensureSideTables. If tableExists reports the weighing table missing and the check itself succeeded, the helper runs each statement for the backend, server or SQLite. If columnExists finds no "check" on provenance, it runs kAddCheckColumn. Every failure is only traced. I chose this over putting the statements inside the transaction because a read-only file or a login without ALTER rights must keep working for plain time series. A later weighing insert fails loudly in that case, which is the honest outcome. Each step is independent, so if one cannot be made the others are still tried.

Some edge cases need care. If tableExists fails (ok false), I skip creation rather than guess. The ALTER on SQLite needs "check" quoted, which the constant already does. The audit walk in walkRows probes for the column and the table and selects NULL when they are missing, so old databases still verify. The pending-rows encoding and RowLinker's two prepared inserts, one without and one with a check state, are changing alongside this. I will confirm that link actually writes p.check.

Tests should cover these cases. Rows with and without a check state and a weighing should round-trip through insertRows and come back through walkRows. A database built with the old provenance schema should gain the column and the table on ensureSideTables. A database that cannot be altered should still accept a plain row, and should refuse a weighing row with an error rather than silently dropping it.